With three threads configured, a parallel call can return before the worker threads it just launched are fully running. This happens when the caller finishes all the work alone. A fork() right after could then copy a thread halfway through its start, along with the locks it holds. Every call should return only once its new workers are up, and tests need a way to check this.

The pool already counts how many of its workers have started in `started_`. Outside the class, though, nothing can read that count. `WorkerPool` only exposes `process()` as an accessor. `stopWorkers()` moves the current pool onto `state.inherited` and clears `state.pool`. I want the invariant to be that, between calls, every worker of the pool has started. I'll document that on a `startedWorkers()` accessor that reads `started_`. I still need to check that the run path really waits on this count before returning, including when the caller drains every share itself.

For the tests I'll add a free `startedWorkers()`. It takes `state.guard` rather than handing the pool out, so it can't race with `stopWorkers()`. It also returns 0 unless `state.pool` is non-null and its `process()` equals `currentProcess()`. A pool inherited from a parent, or one that has just been stopped, then counts as nothing.

The test runs 20 rounds with three threads. Each round stops the workers, expects 0, runs a trivial `forColumns(64, 16, …)`, and expects exactly 2 started workers, presumably because the caller is the third thread. Repeating the rounds gives the race a chance to show up.